The see-through window only gets its shape through Qt's own mask. That goes wrong on high-DPI screens, where the mask has to be given in logical pixels. It also leaves the whole drawn area taking clicks. And when Qt recreates the native window, the shape is lost. On X11, the window's drawn area and its clickable area should be set precisely in device pixels. The shape should also come back after a native window is recreated.

Right now the X11 helper file can set properties and send root messages, but it has no access to the Shape extension. SeeThrough only calls QWidget::setMask, which takes logical pixels. I want to set the bounding and input regions on the native window directly, in device pixels. So I'm adding a HasShape check that asks xcb_get_extension_data for xcb_shape_id and tests present. I'm also adding a SetShape that turns ShapeRect entries into xcb_rectangle_t and calls xcb_shape_rectangles with XCB_SHAPE_SO_SET, offset 0,0, and unsorted clip ordering. ShapeKind chooses between the input and bounding kinds. I'm keeping the public types free of xcb so the header doesn't need it.

Edge cases: SetShape returns early when there is no connection, when the window id is zero, or when the extension is missing. In those cases SeeThrough falls back to setMask with the region scaled to logical pixels. Coordinates get narrowed to int16/uint16, so a huge region would wrap; that's probably fine for widget-sized windows. SendRootMessage already ends with an xcb_flush, and SetShape flushes the same way after sending the rectangles. The build needs to link xcb-shape, which still needs a look. A test should check that an empty rect list still sets an empty shape, and that the input and bounding kinds map correctly.